When the roadmap workbook is written, rows holding a larger font, such as the 20-point report title, keep the default row height. The text is clipped or crowded, where a spreadsheet would grow the row to fit. Rows should grow with the largest font they hold so the exported report reads as it was drawn.

Today writeSheet walks the model's rows and writes each cell through writeCell. It never sets a row height, so every row keeps libxlsxwriter's default, which suits the standard 11-point font. A cell styled larger, like the title at 20 points, sits in a row that is too short. Before writing a row's cells, I will find the largest font size among the row's cells that hold a value, skipping std::monostate cells. I ignore empty cells because a style alone on a blank cell should not inflate the row. If that size exceeds 11, I call worksheet_set_row with a height scaled from the standard 15 points per 11-point font, that is 15 × size / 11, and pass the result through check with the path. Rows at or below 11 points keep the default, so the output for ordinary rows stays as it is.

Setting the row only when needed keeps the sheet XML unchanged for normal rows. A test should read sheet1.xml back and check that row 1 carries an ht attribute greater than 25 for the 20-point title.